When two device objects in one process share the scanner engine session, opening the second one resets the "scan started" state. The next read then starts the engine's scan again in the middle of a page that is already scanning. Opening a second user must leave a running scan alone.

Today, when init_count_ is zero, Initialize clears scan_started_ and buttons_ready_ on every open. That state really belongs to the one engine session that all device objects share. So when a second object opens while another already has a scan running, the flag is cleared, and that user's next read restarts the scan mid-page. My fix is to clear scan_started_ only when this is the sole user, that is when users_ is 1 or less. buttons_ready_ keeps its reset. I'm guessing users_ is the count of objects sharing the session, but I still need to check where it is incremented and that it already includes the caller when Initialize runs.

I don't want to drop the reset entirely. A freshly loaded engine really has no scan running, so LoadCorvaneDLL should clear scan_started_ itself, right after the gate opens. That covers a reload even while other users exist. Tests should cover two things. First, a second object opening during a running scan must not cause another scan start on the next read. Second, a single user reopening, or a DLL reload, must still begin with scan_started_ false.